Code that carries objects into a workbook package can ask which part the workbook relates for shared strings, but not for any other relationship kind, such as styles. It needs to find the part the workbook relates under any given kind, and get an empty result when there is no such part.

Today SharedStringsPart walks the resolved relationships of the workbook part and returns the first target whose kind is "sharedStrings" and that the zip actually holds. An empty string means there is none. The new object-carrying code probably needs the same answer for other kinds, such as "styles". I could copy that loop for each kind. Instead I'll move the body into a function that takes the kind as a std::string_view and leave SharedStringsPart as a one-line call with "sharedStrings". Its callers then see the same behaviour. The header gains the declaration and an include of string_view.

HasRelationshipKind is already called with a literal here. Whether it takes a std::string_view, or converts to one cheaply, still needs a check. The semantics stay the same: a target missing from the zip is skipped, and the first match wins. Tests should pin down a "styles" lookup that finds the part, an empty result when the kind is absent or its target is not in the package, and unchanged shared-strings results.